The image-area tests spend a whole fixture setup on a tiny check that setting the pointer in image units announces it once, as the batch's move_position does. I want that check folded into a neighbouring pointer test, keeping every assertion, so the suite stays lean and easier to read.

Right now the ImageArea fixture is built twice for two small checks. ShiftDragPansFromThePressPosition shift-drags from (100, 50) to (140, 60), expects the view at (-20, -5, 100, 50) rather than a sum over the moves, and expects no area selected. PointerSetInImageUnitsIsAnnounced only spies on mouseMoved, calls setRealMousePos(7.5, 3) and expects exactly one emission. Both are about the pointer, so the second fits at the end of the shift-drag test. I'll rename the test so it says what it now covers, and keep the note that the position is set in image units as move_position sets it. Folding it into the Ctrl-drag zoom test would be a looser fit.

The catch is ordering. The drag itself probably emits mouseMoved, so the QSignalSpy has to be created after the drag and its view checks. Then the count of 1 counts only the setRealMousePos call. All the existing assertions stay as they are.